The batch album window depends on the whole window owner just to get shared settings and the help key. Its drive chooser is a plain combo box that it fills by hand, copying what the picture file picker does. It should ask only for the shared state and the navigation it actually uses. Drive listing should live in one shared place.

Today BatchAlbumWindow takes a WindowOwner and reaches through m_owner.context().values.ScreenRatio to decide whether to centre itself. It also calls m_owner.installHelpKey for F1. Its drive list is a bare QComboBox filled by its own fillDrives. PictureFilePicker carries a near-identical fillDrives that reads SourceFolders::drives into caption/root items. So the window is coupled to far more than it needs, and drive filling is duplicated. I'll pass AppContext (screen, session.screenRatio) and Navigator (installHelpKey) separately instead of keeping WindowOwner. Holding the owner would keep the dependency I want gone.

The drive combo becomes a shared DriveBox widget. Both windows then get the same fill and the activated signal, which keeps the existing Drive1_Change wiring. Callers that build BatchAlbumWindow have to pass context and navigator, and that still needs a look. Tests should check that the window centres only when screenRatio is not 1.0, and that choosing a drive still moves the folder list to that drive's root.